When I change the review schedule settings, for example lowering the maximum interval, cards I have already reviewed should get new due dates worked out from their stored review history under the new settings, and the result should be written to the learning record. Right now nothing checks that this happens. Without that check, an old long interval could outlive a tighter limit and go unnoticed.

The settings command in editSettings leaves early when the dialog is cancelled or the values come back unchanged. Otherwise it checks schedulesDifferFrom, stores the new values, and only when the schedule differs calls useScheduler and then session.recorder().reschedule(). I can fold the equality check into the schedulesDifferFrom test, so the only early return is a cancelled dialog and the scheduler swap sits inside a single if block. That makes the path easier to follow without adding another rescheduling route. The real risk is in the recorder. A new Scheduler has to replay the stored reviews and the schedules have to be rewritten through the recorder's normal write path, not as a side update, so they share its retry and locking.

The GameRecorder test I'll add opens a record, starts a game, answers one card Easy, ends the game and flushes with retryNow. It then reads due_ms - last_review_ms from schedules and expects it to be more than one day. Next it installs a Scheduler whose maximumIntervalDays is 1, calls reschedule, flushes again, and expects the interval to be exactly one day in milliseconds. That shows the cap comes from the replayed history and that the new due date was actually written to disk.